Our benchmark comparisons report only wall time. When a case is slower or faster than its baseline, we cannot tell whether the work cost more CPU or whether it waited on something else. Wall time alone also hides the work done on the engine's own threads. The comparison output should also give process-wide CPU time for each timed case: median, min–max and ratio of medians, on a line beneath the wall-time line. Every suite's timed cases should be set up the same way, so that the numbers compare across suites and a change to the shared setup reaches all of them.

Today every timed case in each suite is registered with the same chain of settings: milliseconds, one iteration, and Repeats() repetitions. That chain is copied into two macro-registered files and several Register() loops. The reporter records GetAdjustedRealTime for each iteration run into `repeats`, keyed by function name, and RatioOfMedians prints the median and spread of wall time only. Google Benchmark by default measures CPU time on the calling thread alone. Work the engine does on its own threads would therefore be missing even if we printed it. So the CPU figure needs MeasureProcessCPUTime.

Rather than add MeasureProcessCPUTime to each copy of the chain, I will put the whole chain into one shared inline function, Timed, next to Repeats(). A function taking a Benchmark pointer fits both registration styles. The macro style takes it through ->Apply(Timed), and the RegisterBenchmark loops call Timed(b) directly. The peak-memory and hot-edits cases keep their own settings, since they run once and are not compared by median.

On the reporter side I add a second map, cpuRepeats, filled from GetAdjustedCPUTime alongside the wall-time push. I also move the body of RatioOfMedians into a static PrintRatio that takes the map to read. RatioOfMedians then calls it twice: once with the wall-time label and once with an indented "(CPU time)" label. This avoids duplicating the spread and ratio logic. The existing guards carry over unchanged. A missing or empty entry prints nothing, and a baseline whose scaled minimum is zero or below is caught by the check that follows. A case with no CPU samples silently drops its CPU line, which is acceptable. The scale factors apply equally to both lines. That is right as long as they normalise per-item counts, which the callers probably use them for; it is worth a quick check.

A test should run a tiny case, such as one under Smoke(), and check several things. Both lines appear for a compared pair. cpuRepeats holds one sample per repetition, matching repeats. A case that spawns a worker thread shows CPU time that includes that worker's work, not just the main thread's.